The storage mode (Ap_Mode) only takes proper effect when it is read from the settings files. When something else picks the mode, such as a command-line override or a test building its own settings, it has to copy the rule by hand: mode 1 means driver mode and switches the gun display off. These copies can drift apart. The mode, and everything that follows from it, should take effect the same way wherever it is chosen.

Today ReadSettings sets ap_mode from the sources, derives device_mode as ap_mode != 1, and clears gd_enable when device_mode is false. All of this sits inline. The test helper SettingsWithMode repeats only the first two assignments and drops the gd_enable rule, so a driver-mode test can run with the gun display still enabled. A command-line Ap_Mode override in the new session setup would need the same logic a third time. I am pulling the three steps into one SetApMode(Settings&, int), declared in the settings header, and having ReadSettings call it. The comment about why the gun display follows the device-mode flag moves with it. A plain helper that returns a bool from the mode would not do, because the gun-display side effect is exactly the part that gets lost.

SetApMode does not clamp or validate the value. It stores whatever it is given, as ReadSettings did before, and anything other than 1 counts as device mode. Gun display is only ever switched off, never back on. The test helper and the session's ap_mode override should call it. Tests should check that mode 1 clears gd_enable and device_mode, and that modes 0 and 2 leave gd_enable as it was.